Several host files each carry their own copy of the same "increment a 64-bit counter but stop at the maximum" logic. The Win32 and X11 clipboard code each define a private helper for it, and the session, text-input and accessibility code write the check inline. The copies can drift apart, and each new counter invites yet another copy. The saturating increment should live in one shared place, and every counter in the host should use it. Counting behaviour must not change: counters still stick at INT64_MAX instead of wrapping.

In this Win32 clipboard file, an anonymous-namespace helper `Bump` takes an `int64_t&` and increments it only while it is below INT64_MAX. It is applied to `renderCount`, `releaseCountClipboard`, `releaseCountWindow` and `changeCounter` in `RenderPending`, `OnDestroyClipboard`, `ReleaseClipboardAtDestroy` and `SetPendingClipboardText`. The X11 clipboard file has the same `Bump`. The session handler, the composition counter in the text-input code and the accessibility `getObjectCount` each spell out the `< INT64_MAX` check inline. That makes five copies of one rule.

I will put a single saturating increment in a core header, `host/core/saturating_counter.h`, which is platform-neutral because both the Win32 and X11 code need it. I will call it `BumpCounter`. Every copy then gives way to a call on that function. I considered promoting one file's `Bump` into a shared header under the same name, but `Bump` is too generic for a header included across the host, so the more descriptive name is better. In the text-input file I will keep `BumpCompositionCounter` as a one-line wrapper, so that its call sites do not change.

Behaviour has to stay identical. A counter below INT64_MAX goes up by one, and a counter already at INT64_MAX stays there. The call sites only ever count up, so negative values never arise, but the shared function should treat any value below the maximum exactly as the old check did. In the Win32 file everything else stays as it is: the order of each bump relative to `ForgetPending`, the `status` values and the `GlobalFree` calls. I still need to grep for any other `< INT64_MAX) ++` patterns elsewhere in the host and convert them too, and to confirm the new header includes `<cstdint>`.

A small unit test of the shared function should pin down two cases. Incrementing from zero gives one, and incrementing from INT64_MAX leaves INT64_MAX. The existing clipboard tests of the render and release counters should keep passing unchanged.